Generated pages today always use the character set named by the project's language file, for example ISO-8859-1. A project cannot show letters from outside that set. New projects should start as UTF-8 so that every language's letters work. Projects saved before this, which have no set of their own stored, must keep their language's set when loaded. That set should hold until the owner picks UTF-8, and the choice must survive a save and a reload in the project store.

At the moment the character set used for the pages, and the database charset derived from it, comes only from the language file's "CharSet" text. The project record itself stores no set. So a project cannot move to UTF-8 unless its language is changed. I plan to give TBTable its own CharSet field and have TBTable::New set it to UTF-8. A PageCharSet() accessor will return the trimmed own value, or the language's text when that value is empty. The generator will call PageCharSet in place of the language text. The store has to write CharSet as a new value at the end of the project key and read it back. When the value is missing the field must stay empty, so old projects fall back to their language's set.

I could instead have set the field to UTF-8 on load whenever it is missing. I decided against that because it would quietly re-encode the pages of existing sites. Leaving the field empty means nothing changes for a project until its owner makes the choice.

The store test needs to pin down four things. A new project reports UTF-8. A key written with only a Skin value loads as ISO-8859-1, which is probably the default language's set. After CharSet is set to UTF-8 and the project is saved, loading it again gives UTF-8. The saved project key also grows from 87 values to 88, and CharSet becomes the last value instead of TrustedProxies. Both the count and the ordering assertion have to be updated to match. The settings dialog will need a character-set combo, and its tests should be checked alongside these.